Reading all objects of one layer currently takes two trips to the database. One query fetches the object rows, and a second pass then fetches each object's semantic rows. Layer-by-layer reading is the common case and runs over every object, so this doubles the per-block work where it matters most. Objects read by one layer should come back with their semantic values in the same read. The values must stay exactly as they are today. A semantic field named like an object column (num, layer_id, geometry) must not be confused with it, and an object with no stored row must still read as nulls.

Today ReadBlock builds one SELECT of num, layer_id, the four bounds and geometry from objects, with a WHERE clause for styles, layers or a rectangle. Every object that FromRow reports as fresh goes into FFresh. Afterwards PrefetchSem reads the semantic rows of those objects, per layer through PrefetchLayerSem. A layer query therefore pays for the object statement and then a second round of semantic statements for the same set of nums. For a query over exactly one layer, the semantic schema is known before the statement is built, so the rows can be LEFT JOINed onto the objects and unpacked straight from the same result row.

I limit this to ofLayers with a single id. With several layers, a rectangle or styles, the rows in a block may belong to layers with different SemTables, so there is no single column list to join. Those queries keep the FFresh / PrefetchSem path. Within the layer, I only join tables with LinkType == 0, DbTableExists set and at least one field. Other link types probably do not map one row to one object by "_rowid", and a missing table or an empty field list gives nothing to select. I keep the chosen tables in a member, FJoined, for the duration of the block read. The unpacking step needs the same order as the SQL, and keeping it as a member reuses its storage like the other scratch lists.

Joining brings a naming problem. A semantic field may well be called num, layer_id or geometry, so every object column has to be qualified with an "o" alias. That applies to the select list, the WHERE clauses and ORDER BY in all three filter kinds, even though only the layer case joins, since the select list is shared. Each joined table gets alias t0, t1 and so on. Its fields are added through QuoteIdent, and the table name comes from TZemisDatabase::SqlTableName. The join condition is alias."_rowid" = o.num. The statement goes through Conn().Cached keyed by the SQL text, so different layer schemas simply produce different cached statements.

Unpacking happens in a new SemFromRow. The object's own seven columns come first, then each joined table's fields in order. For each table I set the row's Layout, zero the Dirty flags for the field count, and mark it IsPacked and Loaded. PackColumns then copies that table's span of columns, and the start advances by the field count. An object with no stored row in a table gets all nulls from the LEFT JOIN. That should read the same as packed nulls, so no separate "no row" state is needed. I only do this for fresh objects, because cached ones already hold their rows. Fresh objects handled this way are not pushed to FFresh, so PrefetchSem does not read them again.

Other changes go with this. The header needs the SemFromRow declaration and FJoined. There is related per-object overhead worth trimming, since the joined read makes it more visible: MakeLocalId can build its string in place, OwnNumber can compare the prefix without parsing into a temporary, and FindField can skip the string compare when a name of seven bytes or fewer fits whole in its key.

The test should create a layer with two semantic tables whose fields are literally num, layer_id and geometry. It should give three objects different row coverage: rows in both tables, a row only in the first, and no rows. After a Reopen so nothing is cached, it reads them through QueryByLayers (the joined path) and through QueryByRect (the old path). Each value must come from the right table and field, missing rows must give an empty variant, and ids, order and geometry must be intact.